A new Sentor book has its indexes built on empty tables, and Firebird keeps their selectivity at 0 however many entries follow. The report queries then walk every split line instead of one period's entries. Index statistics should be recomputed, on request and occasionally on their own as the book grows, so that reports stay fast.

The header today explains the problem only loosely and offers the TableGrowth record for the start-up rule, which, as I read that rule, weighs age and growth by a quarter. There is no call that simply recomputes selectivity, and none tied to the entry count. I want two calls. The first sets statistics afresh on every active index of the database's own tables, skipping system and inactive ones, commits the transaction, and returns how many indexes it recomputed. The second does the same only when the entries have at least doubled since the last count, or were never counted, so that a start-up seldom pays for it. I also rewrite the header comment so it states the real cause, indexes made on empty tables, and I label TableGrowth as the start-up rule.

The edge cases to get right are these. Zero entries must not trigger a run. Reaching exactly double must run. Just under double must not. Where the last count is stored still needs a look. Tests should check that the first call's return value equals the number of active user indexes and that the transaction is committed afterwards. They should check that a date index on 40 distinct days reaches 1/40 while an empty table's index stays at 0. They should also walk the entry count through 0, 10, 19, 20, 39 and 45 and check when the second call runs.